Long reports that run over several printed pages lose their context after the first page. Nothing repeats at the top of the later pages, so a reader can't tell which report or section a sheet belongs to. A section heading can also land alone at the foot of a page, with its content starting on the next one. Report HTML should be able to mark a block that every page after the first repeats at its top, using `<header>`. It should also be able to keep a heading on the same page as what follows it, using `page-break-after: avoid` or `break-after: avoid`. Both should be honoured in print and in the exported document.

The HTML reader walks tags and keeps an inherited `Contexto` per element: style, alignment, `sinCorte` for nowrap and background. Finished paragraphs and tables all go straight into `doc_.bloques`. The reader has no notion of pages. `<header>` is not a known tag, so `TagDe` returns `Tag::otra`, the text inside it is kept, and it flows into the body like anything else. The CSS parser knows nothing about page breaks either, so neither feature the reports need can be expressed.

For the repeated header I want a separate list in the document, `doc_.encabezado`, beside `bloques`. The printing side can then lay it out again at the top of each new page. I add `Tag::header` to the enum and the name table, and I make it a block tag so it closes the open paragraph like a div. A counter, `encabezado_`, is raised on a non-self-closing open and lowered on close, much as `cabeza_` handles `<head>`. I use a counter rather than a bool so that nesting can't clear it early. The two places that push blocks, `cerrarTabla` and the close of a top-level paragraph, then go through a small `bloques()` helper that picks the header list while the counter is positive. Routing at push time is cleaner than tagging each block and filtering later. It also means a table inside the header lands there whole, because `cerrarTabla` runs after the rows are built. `TagDe` rejects names longer than 7 characters, and "header" is 6, so it fits the stack buffer.

For keep-with-next, I add `conSiguiente` to `Contexto`. `aplicarEstilo` sets it from `page-break-after` or `break-after`, using the lower-cased value's `startsWith(u"avoid")`, so that `avoid-page` and similar values count too. Because `Contexto` is inherited, a style on a div applies to the paragraphs inside it. That matches the doc comment, which speaks of "the paragraphs of the element". When a paragraph opens, the flag is copied into `Parrafo::conSiguiente`, alongside `sinCorte`. Like alignment and nowrap, it is reset on entering a `<table>`, so a heading's avoid doesn't leak into every cell paragraph.

Other files have to follow. `Parrafo` needs the field and `DocumentoInforme` needs the `encabezado` vector. The printer has to replay the header on every page after the first and not paginate inside it. Its paragraph step has to count the start of the next block when the flag is set. The RTF writer looks like it follows the printer's page breaks so it can repeat the header there. Those parts belong to the other files, and I only need to supply the data.

Edge cases to check. An empty `<header/>` must not change the counter; the `!e.sola` guard handles that. An unbalanced close could drive the counter negative. `bloques()` only tests `> 0`, so blocks would still go to the body, but the next header would then be off by one. That probably deserves a look. `margenPendiente_` still resets after a header paragraph, so a header's spacing won't carry into the body. A header placed after body content still gathers correctly, because routing depends only on nesting.

Tests should cover several points. A `<header>` with a paragraph and a table ends up in `encabezado` and not in `bloques`. Text after `</header>` returns to `bloques`. `style="page-break-after: avoid"` on an `h2` sets `conSiguiente`, and so does `break-after: avoid` on a wrapping div for each inner paragraph. Any other value leaves the flag false. A cell paragraph inside a table under such a div doesn't inherit the flag.